Running `dump` or `import` with `-o` pointing at the input file itself destroys the input. That happens when the output is the same path, is written with "./", or is a symlink or hard link to the input. The command should refuse such an output before reading or writing anything.

Also, `dump` with no `-o` and no `--hex` writes raw sign bytes to an interactive terminal, which garbles the screen. It should refuse and tell the user to add `--hex` to view the bytes or `-o ARCHIVO` to save them.

Today `cmdDump` loads the message and writes the bytes, raw or as hex with `--hex`, either to `-o` or to standard output. The only check is that `-o` is not empty. `cmdImport` only checks that the target is present. Neither command compares the output with the input. The atomic writer replaces the target, so writing onto the input loses it.

Comparing path strings would miss "./hola.mnm", symlinks and hard links. So I'll rely on a shared `refuseSameFile(input, output)` helper next to `writeOutput`, which compares by identity and returns -1 or a reported StatusFile. An empty output means standard output, and the helper must treat that as "different". I call it right after the arguments are validated and before `loadMessage` or `readImportFile`, so nothing is read or written on refusal.

For the terminal case I test `isatty(STDOUT_FILENO)`, but only when neither `-o` nor `--hex` is set. That test goes before the same-file check and returns StatusUsage with a hint, so piping to a file or another program still works.

Tests should cover four spellings of the output (the plain path, "./", a symlink and a hard link) for both `dump` and `import`. Each should give exit status 3, the exact message, and no pty output.